The encoding test opens the same drill in every supported encoding and checks that each run matches the first. Today it joins the question text, the translation text and the results log into one string with "|" between them. When the runs differ, the failure prints one long concatenation, and the reader cannot tell which part differs. A "|" inside any of the parts could also blur the boundaries. Each part should be compared separately, so a mismatch points straight at the part that differs.

For each encoding, the test builds a string from `FileLines.text()`, a "|", `TranslationLines.text()`, another "|" and the log read from `logPath()`. It keeps the first such string in an `std::optional<std::string>` and compares every later run with `EXPECT_EQ`. This works, but it has two weaknesses. The separator is an ordinary character that could occur in the content, so the parts are not kept distinct. And the failure output is one blob mixing SJIS question text, translations and log bytes.

I'll keep the three values apart as structured data. The two texts taken right after `open` become a pair. Once the run has finished and the log has been read, `seen` becomes a tuple of question text, translation text and log, and `first` becomes an optional of that tuple. gtest prints tuples element by element, so a diverging element is easy to spot. Other tests are moving from string concatenation to tuples, pairs and maps in the same way, so this follows that direction rather than swapping in a more exotic separator. The `log.substr(36)` check that the log ends in the lesson name "基本" stays. I'll give it a short comment saying the first 36 bytes are the counted fields. What the test pins down is unchanged: all five encodings produce identical question lines, translation lines and log. This is only a restructuring of how that is expressed. The file should probably already include `<tuple>`, or get it if not.